If a list box's OnKeyDown or OnKeyPress handler frees the list box, for example pressing Return or Escape to end an in-place edit, the list box code keeps working on the freed object after the handler returns. It should stop cleanly once it is gone, not crash.

TCustomListBox::KeyDown calls TCustomMultiSelectListControl::KeyDown, which probably fires the user's OnKeyDown. Afterwards it checks for Page Up through the arrow keys (0x21 to 0x28) and asks rtl::EditLinkObserver(*this) for a link. KeyPress works the same way: after the inherited call it reads the link and, for Escape, calls link->Reset(). If the handler has freed the control, both paths then use a destroyed this. The inherited base code never says whether the control survived. The fix that fits is the existing TControlWatch, now fmx::TControlWatch, which the combo box, the edit, the buttons and TVclControl's WM key handlers are all adopting. I place a watch before each inherited call and return early when Destroyed() is true.

In KeyPress, `before` is read before the watch, so it only holds a plain int and is never used after the early return. Key is the caller's reference, so leaving early is still fine for whoever raised the event. Tests should free the list box inside OnKeyDown and inside OnKeyPress, for instance on an arrow key and on Escape, and check that nothing touches the freed list box afterwards. A control that is not freed should behave exactly as before.